The triangle tests for the software device check that a triangle crossing the near plane is clipped rather than wrapped, and that huge screen-space corners are cut at the guard band. Nothing checks the far plane. A triangle lying entirely beyond it, at a depth greater than one, could still be rasterised if the far clip is missing or broken, and the suite would not notice. We want the clipping test to also prove that geometry past the far plane is discarded and leaves no pixels, even when depth testing is off.

The near-plane test today sets a perspective projection and checks that a triangle crossing the near plane shows up clipped. It then switches to an identity projection, draws a red triangle whose corners sit at plus and minus 1e5, and expects every pixel of the target to be red. Only the near plane and the guard band are exercised. The far plane is never tested, so a rasteriser that drops the z greater than w clip would still pass.

I can reuse the identity-projection part of the test. With identity, post-transform z equals the vertex z and w is one. A green triangle at z 1.5 with corners at plus and minus one in x and y covers the middle of the screen, but it lies wholly beyond the far plane. If it is clipped, the target stays fully red and the existing CountNot(kRed) check still holds. If it leaks through, green pixels appear. One caveat: with depth testing on, the red triangle already wrote z 0.5, so the green triangle at 1.5 would fail the depth test whatever the clipper does, and the test would prove nothing. I disable D3DRS_ZENABLE before the second draw so that only clipping can remove it. Putting both draws in the same Begin block and reusing the assertion keeps the test short. I extend the failure message to name the green triangle. I rename the test to cover both planes and update the file header comment, which lists what is tested. While I'm there, I fold the identity setup into one call, since D3DXMatrixIdentity returns its argument.

The test pins down that a primitive entirely past the far plane produces no fragments on its own, without help from the depth buffer. It stays an exact count of non-red pixels, so any leak fails it.